The simulation reads each program line on its own terms. It decides that a block moves the arm when both X and Y are written on that line. It decides that the program ends when the M word is literally "30". Correction, the move reader and the drawing measurements are all moving to one shared way of walking a program. If the simulation keeps its own reading, it can disagree with them about which lines move, where the program ends, or which lines are broken.

The simulation should follow the program exactly as the rest of the application does. It should also keep two things it does today. First, it still insists on whole numbers for G, X, Y and Z. Second, it still carries its modal values from one run to the next.

Today `BlockLoop::run` reads each line with `ParseBlock`. It then calls `keepModalValues`, which turns any G, X, Y and Z words on the block into ints with `ParseWhole`, writes them straight into `SimulationState`, and stops at the first conversion error. A block counts as a move only when it has both X and Y. The run ends when `block.word(GcodeWord::M) == "30"`. None of this goes through the program walker that correction, `MoveReader` and the drawing measurement now use. So the simulation can classify a line differently from the code that corrected or measured the same program.

I want the loop to drive a `ProgramWalker` and take its answers. `follow` reads each line and reports moves through a sink. `atEndBlock` decides the end. `walker.block().toBlock()` still gives me the `GcodeBlock` whose N, G and T texts fill `nText`, `gText` and `tText`, so that part stays as it is.

The simulation state persists between runs: a stopped run can be continued. So the walker cannot start from its defaults. I will seed it from the current `SimulationState`. G goes through `takeG`, and X, Y and Z are copied across. After each block that is accepted, I copy the walker's state back as ints. That cast relies on the values being whole. The cast dereferences the optional G and Z, and both are set from the seed, so I expect them to be present. This needs a look when I write it, in case a walk can ever clear them.

The simulation still counts in whole steps, so I keep a whole-number check. It no longer stores anything; it only checks G, X, Y and Z where the block has them. A line can now fail in two ways: the whole-number check can reject it, or the walker can reject it. When the check has an error, I report that one. Otherwise I use `followed.error()`. I am assuming that anything the walker fails on is also not a whole number, so in practice the old messages come through unchanged. Either way the failure goes through `MotionTexts::runFailed` with the block's N text, as before. The back-copy into state happens only after both checks pass, so a failed block leaves the state as the last good block left it.

For moves, I use a small sink that records whether the walker's move names both X and Y. This keeps the old rule that a block naming only one axis does not start a simulated move, but the rule is now taken from the walker's view of the line rather than from my own parse. Lines without a move leave the flag false. The checkpoint, `moveStarting` and the stop handling around the move stay where they are.

Tests should pin down several behaviours. A run that stops and is resumed continues from the kept G, X, Y and Z. A block ends the run with `RunEnd::EndBlock` exactly when the walker calls it the end block. A fractional X still fails with the same text and N number as today. A line that only the walker rejects still yields `RunEnd::Failed` with its error. A block with X alone does not reach `moveStarting`. `outcome.blocks` should still count the failing block as well.